An FTP upload cannot resume from a byte position: the account file system only opens a file fresh or for appending, so a client that sends a restart offset before storing gets the wrong result. Uploads should be able to begin at a requested offset.

Today `OpenForUpload` takes the FTP path, a bool (probably the append flag) and the message out-parameter. There is no way to tell the file system where the upload should start, so a restart position the session has accepted probably gets dropped before the file is opened. I plan to add a numeric argument between the bool and the message, most likely the starting offset, and keep passing offset data explicitly rather than hiding it in session state the file system would have to reach into. That means every caller has to change, including the session code, which still needs a look, and these account file system tests.

The existing tests are not about resuming, so they should pass 0 and keep their current behaviour. One checks that an upload lands under the same name and writes "again". The other checks that a path too long for the system is refused with "The path is in accessible" and the existing file still reads "deep". Separate tests should pin down writing at a nonzero offset and how an offset past the end of the file is handled.